When several callers share the generator, each long request is handed over chunk by chunk to whoever is waiting. A caller that has waited once, got the turn and then handed it over mid-request drops out of sight. Until it registers again, the new holder sees nobody waiting and may keep the generator for the rest of its own long request. Each such caller also pays to register again for every chunk it waits for. A caller should stay visibly waiting for its whole request, so that holders keep handing back to it.

Today TakeTurn first tries the turn with a zero timeout. If the turn is held, it announces a waiter: it duplicates its thread handle, puts it in a free entry and sets that entry's bit. Once it has the turn it withdraws and clears the entry. In CPGenRandom the holder checks TurnWanted after each chunk that leaves more to do and hands over if anyone is waiting. A request that handed over then calls TakeGenerator again and starts from scratch: a fresh try, a fresh DuplicateHandle, a fresh entry. Between handing over and announcing again, its bit is clear. The next holder can therefore finish its whole request believing nobody wants the turn. That is the unfairness to fix, and the repeated registration is wasted work on top.

My plan is to let the waiter state outlive one TakeTurn call. CPGenRandom keeps a TurnWaiter for the whole request and passes it into every TakeGenerator. TakeTurn announces only if the waiter has no handle yet. Once it has one, it skips the zero-timeout try, because that caller is already registered as wanting the turn. The entry is cleared only once, by LeaveTurns, after the loop, so every break on error passes through it too. CPAcquireContext needs the same shape: a local waiter, EndTurn on success, then LeaveTurns on both paths before returning any failure. I considered just re-announcing before each hand-over, but that keeps the per-chunk cost and still leaves a window with the bit clear.

Keeping the entry while holding the turn means the holder's own bit is now set. TurnWanted must take the waiter and skip that bit, or the holder would always see itself and hand over for nothing. There are two edge cases. If DuplicateHandle fails, self stays null, so the next TakeTurn tries again and attempts a fresh announce. If the table is full, self is set but the entry stays -1: such a caller is not seen by holders and is served only when a holder hands over or ends its request, as before. A thread that ends mid-request leaves its entry behind, as before, and I need to check that ForgetEndedWaiters still frees entries whose owner held a waiter across several turns. I also need to confirm LeaveTurns closes the handle exactly once, in step with ForgetEndedWaiters.

A test should run two threads with long requests. Once the second has waited, the holder must hand back to it after each chunk, and never hold through its own request. TurnWanted should be false when only the caller's own bit is set. After LeaveTurns, the entry must be empty and the handle closed, including after an error exit and after CPAcquireContext.